Creating a client with many transactions in OpenClient is slow, because every appended and posted row is synced to storage on its own. Seeding the recipient and transaction rows should take far less time, with each table's rows synced together and not once per row.

OpenClient creates the client tables and opens the client. It then appends kRecipients rows to tblEmployee and Transactions rows to tblTransactions, calling Append, setting fields and calling Post for each row. Each Post probably commits and syncs on its own, so the cost grows with the row count, and a large Transactions value makes setup slow. I plan to open a TDaroruWriteGroup on each table before its loop and call Done after it. That way each table's rows go out as one group with one sync, and the per-row Append/Post code stays the same.

I keep the groups per table rather than one group over both loops, since a group is tied to a single table. I still need to check what TDaroruWriteGroup does if Done is never reached, for example when a Post throws. The destructor probably rolls back or flushes, and I should confirm which. A test should create a client, reopen it with OpenClient, and check that both tables hold exactly the expected row counts and values.